The drag-and-drop source files, their tests and the picture-checking code do not follow one layout. Trailing comments sit two spaces after the code in some places. Constructor initializer lists are packed onto one line. Trivial one-statement functions take four lines. Some long expressions run well past the width used elsewhere. I want these files brought to a single consistent style, with no change in behaviour. Reviews should then show only real edits, not whitespace noise, and the code should read the same everywhere.

In WriteDropFiles the code fills a DROPFILES-style header: pFiles is set to HeaderSize, pt.x and pt.y to 2, fNC to 0, and fWide to 0xFFFFFFFF. Each field has a trailing comment, aligned in one column two spaces after the longest line of code. The UTF-16 names follow, each skipping two bytes for its terminator. FileDropFormat is a one-line return spread over four lines. The TFileDataObject constructor packs TDataObject(FileDropFormats) and FDropFiles onto one line, followed by an empty brace pair on two lines. The enumerator and data object constructors have the same pattern. In the picture code and a test assertion, the lines run long. Nothing here is wrong in behaviour; it is purely presentation.

I will apply one style consistently rather than fix each spot by hand, probably through the project's formatter settings. That way the result stays stable on later runs. The rules I want are:
- one space before trailing comments, with the aligned comment columns re-aligned to match;
- short functions kept on a single line;
- constructor initializers broken one per line after the colon, with an empty body written as {};
- long binary expressions wrapped at the operators, one operand per line.

I must not touch any tokens. The byte offsets 0, 4, 8, 12 and 16, the 0xFFFFFFFF marker, the HeaderSize start and the two-byte terminator skip all stay exactly as they are. The same goes for the expected values in ExpectHeader and the case tables in the tests. Only whitespace and line breaks move.

To verify, I will build and run the existing tests unchanged. The drop-files header checks, the UTF-16 little-endian name test, the QueryGetData cases, the enumerator Clone test and the drag-threshold cases should all still pass. That confirms the reformat is behaviour-neutral. Re-running the formatter afterwards should produce no further edits.